With PRINT_WORK set to 1, the tool should check every registered account against the server at startup, the same way a login does. Only accounts that pass should be logged in. Today the tool's desktop parts do not do this check with the server, so a wrong stored password can go unnoticed.

The startup also builds its own task processing in main. It should instead use the one the print service already owns, so there is a single set of job handling.

Right now ToolParts configures the client and loads the organisation list, but it does not override checkAccount. That means registered accounts under PRINT_WORK 1 are never checked with the server. The SettingsHost interface now passes the server URL as the first argument as well, so the override needs that signature too. I'll forward the call to service->checkRegisteredAccount with the zqUrl, account, password and the out-parameter for the name. If no service has been attached yet, I'll return false, so the account is treated as not passing rather than the code crashing.

In main, the code currently builds a TaskContext field by field: profile path, program folder, log, ui, state and login. It then constructs a local TaskProcessing and hands it to service.setTaskProcessor. That duplicates wiring the service can do itself, and it leaves two owners of the task processing. I'll take a reference from service.tasks() instead, and keep the name tasks so the code further down that uses it stays the same. I still need to check that the service's own processing gets the same profile path, folder, log and ui that main used to give it.

A test should start the process with two registered accounts, one with a good password and one with a wrong one. It should confirm that both are checked with check_pwd and that exactly one login succeeds. It should also confirm that the log keeps the config exchange that happened before the log opened, in order and with the time it happened.